The backup-fault test file holds a test of how a controller's IMEI reply becomes a folder name. It covers IMEI digit-count boundaries and replies like "image" or "unknown" that could clash with the program's own folders. That is naming behaviour, not a backup fault. These cases should sit with the other ControllerFolderName tests, and the fault file should cover only backup faults.

The BackupFaults suite ends with a separate test, ControllerFolderNameFaults. It feeds ControllerFolderName IMEI strings at the 15-, 14- and 13-digit boundaries and the replies "image", "unknown" and "Unknown". It also feeds an empty string and expects "unknown". None of this touches BackupStore, copies cut off half-way, or the clock. The ControllerFolderName test already has a case table of the same {text, name} shape, so I move the rows there rather than keep a second table. I also add a comment before the three replies that could name the program's own folders, saying why they get "imei-" folders apart. The file's header comment should drop the mention of IMEI replies.

The empty-string row I don't carry over. It probably has a counterpart in the main table already, which still needs a look. If it doesn't, I add it there so that empty input mapping to "unknown" stays tested. The expected values don't change. The 14-digit case still keeps its digits, and the 13-digit one still falls back to the sanitized text. "unknown" and "Unknown" must still map to distinct "imei-" names.